Every managed object currently keeps each value slot as a full Value, and that includes to-one relationship targets. Most of those targets are nil, so a large store spends a whole Value on each empty relationship. Objects should hold to-one targets as plain pointers, so that a nil relationship costs 8 bytes. Attribute storage and slot numbering should behave as they do now.

Today Model::resolve gives each attribute a value slot, and each to-one relationship as well. To-many relationships get set slots. A subentity copies its parent's counters before numbering its own attributes and then its own relationships. Because the object side keeps one Value per value slot, a to-one lives in a Value. The loader also stashes the foreign key in that same Value until the context's resolve turns it into an object. I want to keep the slot numbers stable, since loading iterates rows by slot. Renumbering would ripple through everything that indexes by slot. So I'm adding a per-entity map instead. For each value slot it records whether the slot is a to-one and its index within the attribute array or the to-one array, together with the counts of each kind.

Inheritance is the edge case. A child has to copy the parent's counts and both maps before it appends its own entries, or the inherited indices would collide. Elsewhere, make now sizes values_ by attributeCount and toOnes_ by toOneCount, and applies defaults through storageIndex. Loading routes to-one keys into a pending list rather than into values_. Tests should pin down the mapping for a subentity that interleaves inherited and own slots, and check that defaults and loaded attributes land where reads expect them.